The run history only loses runs when pruning by size. A user cannot remove one particular kept run, and cannot bring back the input files of an earlier run as the working session. Both are wanted. Restoring must be all or nothing: a run missing an input, or a failed copy, must leave the working files untouched.

Today TRunHistory can record runs, list them, set an outcome and prune. Prune removes whole folders with fs::remove_all, using an error code, and then calls InvalidateDirCache. I am adding two operations in the same style. Deleting one run is a remove_all on Run.Folder. An empty Folder is a no-op, because removing an empty path should not be attempted. I invalidate the directory cache even when removal fails, since a partial removal may have changed the listing. After that I raise EKvError with Ec.message(), which means including the errors header. Unlike Prune, which silently skips a folder it cannot remove, a user-asked deletion must report failure.

For restoring, the targets are the four working files: FFm's run, timer, site and rerun full names. The kept copies are expected at Run.Folder plus each target's file name, which probably relies on Folder ending with a separator. I check each kept file exists and throw EKvError if one is missing. Copies go through TFileReplacement and are applied only at Commit, so a missing file or a copy failure (EInOutError, per the header) should leave the working files unchanged. That needs a look in TFileReplacement. Callers must reread the session afterwards. Tests should cover a full restore, one missing input leaving the targets intact, and deleting a folder that cannot be removed.